Two fuzz harnesses each keep their own private copy of the reference scan that predicts what a DESCRIPT.ION lookup should return. If one copy drifts from the other, the harnesses check different rules without anyone noticing. We want one shared oracle that both of them use.

This file defines a local ScanFor that takes the DESCRIPT.ION lines and a name. It finds the first line that starts with zepho::DescriptionKey(name), takes the text after that key, cuts it at the first Ctrl-D, and keeps at most 120 characters. Walk compares index.Lookup against it for up to 64 root files. The other harness has its own copy with the same logic, written slightly differently. Two oracles can quietly diverge, so I'm moving a single inline ScanFor into the shared fuzz header under zepho::fuzz. Its comment will spell out the rules: first matching key, stop at Ctrl-D, cap at 120.

Here I delete the local definition and qualify the call as zepho::fuzz::ScanFor. The other harness gets the same edit. The shared header now includes common/descriptions.h so DescriptionKey resolves there. I should still check whether this file's own include of that header is still needed. Behaviour stays the same: truncating at Ctrl-D and then taking the first 120 characters matches both old copies, and a name with no matching line still returns an empty string.